The text of a Single value is produced by two identical copies of the same formatting code. One copy is used when a Variant is turned into a string, the other by the VM's Single-to-string opcode. If only one copy is fixed, the two conversions can drift apart. A Single should display the same everywhere, from one shared routine placed beside DisplayStr.

Right now Variant::toString calls a file-local singleDisplay for TypeSingle. The VM's STR_F opcode calls singleText, which is declared in the conversion header. Both do the same thing. A non-finite value goes straight to DisplayStr. Anything else is written with std::to_chars in general format at 7 significant digits, read back with std::from_chars, and the rounded double is passed to DisplayStr. That is why 0.1 shows as 0.1 and not 0.100000001490116. Both copies rely on to_chars and from_chars because those ignore the locale.

I'll move that body unchanged into SingleDisplayStr, next to DisplayStr, since it is really a display-formatting helper and not a conversion one. Then I'll delete singleDisplay and singleText along with its header declaration, and point toString and STR_F at the new function. Any other callers of singleText still need checking. A test should confirm that Str of a Single and the string form of a Single Variant match, for 0.1, for infinities and NaN, and for a value that needs all 7 digits.